Each window's help button hardcodes its help page: TFormPerson passes "person.htm", and the people-picking dialogs pass a page through their Look. The window-to-page mapping is scattered and can drift from the window's object name. Each window should find its own help page from its object name, in one place.

Right now TFormPerson's help button calls showHelpPage with the literal u"person.htm"_s. PickPeopleDialog takes a helpPage field in its Look struct, keeps it in m_helpPage, and passes that on. So TFormObsl, for example, supplies both the object name u"FormObsl"_s and u"obsl.htm"_s. The two values are meant to name the same window, but nothing ties them together, so a typo or rename can break one without the other. I want one function in app/helppage.h, helpPageOfWindow, that maps an object name to its page. Each help button then calls it with objectName() at click time.

PickPeopleDialog sets its object name from look.objectName, so reading objectName() in the lambda gives the right page. That lets me drop Look::helpPage and m_helpPage, and remove the page argument from each subclass's Look, such as TFormObsl and probably the judges dialog too, which still needs a look. TFormPerson needs only the include and the new call. A test should check that helpPageOfWindow returns the same pages as before, for example "person.htm" for the person form's object name and "obsl.htm" for "FormObsl". It should also pin down what an unknown name returns.